Keyword arguments to our native functions, methods and constructors are matched by comparing the UTF-8 text of each keyword against every parameter name, on every call. The interpreter matches keywords by pointer first, because call-site names are interned. Keyword calls should be about as cheap as positional ones, and behaviour should not change.

Right now every entry point (function_entry, method_entry, construct) hands the constexpr Signature to parse_arguments by value-reference. Whenever kwnames is present, the out-of-line parser runs PyUnicode_EqualToUTF8 against each name for each keyword. To compare by pointer, I need interned str objects for each signature's names, built once per signature and kept for the process. That needs a per-signature static. A function template parameterised on the signature object itself, `template <const auto& Sig>`, gives exactly one static per Sig. A plain `Signature<N>` argument cannot key such a cache. So the parser becomes `parse_arguments<Sig>`, and each call site here changes to match. The slots type follows from SlotsOf<Sig>.

Interning happens lazily, on the first call with keywords. If it fails, an exception is set and parsing returns false. When no pointer matches, the parser falls back to a text comparison. That covers names built at run time, such as keys from **kwargs. Positional-only calls that pass too few or too many arguments must not intern at all. Tests should pin down three cases: keywords written at the call site, keywords passed through a **dict with freshly built keys, and the unexpected-keyword error text.